The picture-rendering code carries dead weight. TLayer::Get and BlendOnto are declared and defined but no longer used. The knob and button pictures wrap functions in needless lambdas before passing them on. RenderResult has a stopped flag that nothing reads. Strip these out so the code says only what it uses, without changing any output.

TLayer::Get returns a transparent TRgba for coordinates outside the layer and otherwise returns At(x, y). BlendOnto lays a layer over a bitmap and skips kNoPixel pixels and fully transparent ones. I believe nothing calls either of them now. Compose and Keyed cover how layers actually reach bitmaps. So I remove both definitions here, along with their declarations and the "Transparent outside" comment in the header. Before deleting, I still need a project-wide search to confirm there are no callers, tests included. In the same pass I tidy the callers. KnobBody wraps Height in a lambda and ButtonPicture wraps height the same way, and NormalAt can probably take the callable directly. KnobBody also wraps backdrop in a lambda for Keyed, whose parameter is a std::function of (int32_t, int32_t); the TBackdrop should convert to it as it is. RenderResult::stopped is set on interruption, but I don't believe anyone reads it. The error string "interrupted; nothing written" already reports the stop.

Behaviour must not change. Any existing rendering tests, such as comparisons of knob and button bitmaps, should come out identical. The build itself also checks the change: a leftover caller fails to compile or link rather than misbehaving quietly.